Deleting records before today backs them up first, but that copy can land on a name an earlier backup already holds and overwrite it. The copy should never replace an earlier backup. The operator should be told the file it actually goes to. A copy cut short by quitting the program should delete nothing and say so.

The header comment for the manual delete-before-today path says the copy goes through the automatic backup's checked copy. It names the end of yesterday and the file in the first question, deletes only after the check, and leaves LastBackupDate alone. It does not say what happens when the stamped name is already taken. The automatic path already calls freeBackupName, because a run on an earlier day of the same month at the same time gives the same stamp. The manual path probably needs the same care, or it can overwrite an older backup. I pick the free name before asking, so the question, the closing message and a failure message all name the same file. backUpPainting already takes a fileName "the operator was told".

A quit during the copy counts as a failure: nothing is deleted and the operator is told. I am probably relying on backUpPainting returning nothing when the wait ended first, and the calling code still needs a look to confirm that path is reported. Tests should cover these points. With a taken name, the copy goes to the next free one and the earlier file is unchanged. The messages carry that new name. An interrupted or failed copy deletes no records. LastBackupDate stays unchanged.